Every integration push currently opens a new HTTP connection, so each one pays again for the TCP handshake and, over HTTPS, for TLS. Web servers keep connections alive. Pushes to the same server should reuse a connection that is still open. Nothing from one request may leak into the next. That includes cookies a server set, which must not go back on later requests. Credentials must still be sent on every request. A connection the server dropped while idle must be replaced silently, with no error reported. Clearing idle connections must also cover HTTP connections.

Today the HTTP client creates a libcurl handle for each request and cleans it up afterwards, so the connection goes away with it. The test server adds to this by calling set_keep_alive_max_count(1), which makes it close after every answer. Connection reuse could not happen, and the tests could not have observed it. The benchmark should measure the cost directly: the bare libcurl POST that keeps its handle is the fair comparison for a push.

I'll keep finished handles in a pool that is never destroyed, because the TLS library may already be torn down when the statics go. A request takes a handle from the pool and gives it back when it ends. On return I run curl_easy_reset, which drops options that point into the ended request, and clear the cookie list with "ALL". libcurl's own connection cache then handles reuse, and it also detects dead connections and reconnects. I prefer this to a curl share object or a single global handle because it still lets concurrent requests each have their own handle. The pool is capped at kMaxIdle, and handles beyond that are cleaned up. The existing integration::closeIdleConnections already clears the database connection cache, so it should also call HttpClient::closeIdleConnections.

The edge cases are these. A server can close a kept connection while it sits idle, and the next request must then go over a new connection without raising anything. Cookies set by one response must never be sent on the next request, even though the handle is reused. Authorization must still be sent every time, which is why the per-request options are set again after each reset. After the server a connection belonged to goes away, requests to a different server must work immediately.

For the tests, the test server needs a KeepAlive mode: a large keep-alive count, a one-second idle timeout so stopping it stays quick, and TCP_NODELAY set. It also needs to record the client's remote port so the tests can tell connections apart, and to let canned replies carry extra headers such as Set-Cookie. The tests themselves should check that three requests share one port, that no request carries a Cookie header, that Basic auth is present each time, and that a close-each server still answers right afterwards. A separate test should sleep 1500 ms so the server drops the idle connection, then expect OK, no raised error, and a different port.